When a save on a cadastro window is refused because another user changed the record meanwhile, the window discards the edit and reloads the stored row. Everything the user typed into that record and its details is lost. The user should instead see what was typed, listed beside the record as it is stored now. They should be able to take it back and keep editing, so the work is not redone from memory.

Today, in Gravar, a refusal whose recusa has jaAlterado set while editing, or a failed save result with jaAlterado, sets m_recarregar and calls Cancelar. That reloads the row and drops the edit, so the screen's values are gone. To keep them, I have to capture them before Cancelar runs. I also have to decide "crossed" once and reuse that flag. So the header gets two private helpers. digitado() asks the BD layer for the typed columns and detail rows, using the screen's EnviaRegistro to fill the record first. ofereceDigitado(d) lists them with DescreveDigitado and asks through prompt().yesNo. It builds the text from new MsgCadastro strings Digitado and RetomaDigitado. If the user accepts, it re-enters ta_Alterando through SetFTipoAcao, so rights and the window's own question still apply, and then calls Retoma. Staying with the prompt's yes/no keeps it consistent with the other messages rather than adding a dialog.

A window's recusa sometimes wants to ask something after the transaction ends instead of warning. So TRecusa gets a pergunta callback: true retries the save, false returns and keeps the edit. The offer must be skipped if nothing was typed, the mode isn't ta_Consultando, or the index fell out of range because the row vanished. Tests should pin down that typed values survive a crossed save and that declining leaves the stored row shown.